Typing through an input method into a plain edit field, such as the search box or the font size box, misbehaves today. While the user is still composing, the selected word vanishes and a change already runs: a search, or an error for an emptied box. The combo box already handles this correctly, and plain edit fields should do the same. Composing should change nothing. Taking the string over should replace the word and run one change. Cancelling should leave the word in place and still selected.

TComboBox handles input methods on its own. It overrides eventFilter, and InputMethod delivers each QInputMethodEvent to the edit field with forwarding_ set. While composing it remembers the earlier text in composingFrom_ and records in taken_ whether a string was taken over. TEdit has nothing like this. Every preedit that replaces a selection fires textChanged, so it runs Change with an empty or partial text. That is why the font size test expects a run of "" and an error box. Copying the combo box's filter into TEdit would leave two copies of delicate logic. Instead I move it into a shared Composition object, built over the QLineEdit with a callback that runs the change. TComboBox then only holds a Composition pointer, and its header drops the filter, the flags and the includes they needed. In TEdit, textChanged ignores changes while composition_->Delivering().

The combo box source has to construct its Composition. Its own change handler probably needs the same Delivering check, which I still need to look at. The edge cases are a commit that arrives in the same event that clears the preedit, and a cancelled composition, which must restore the text and keep it selected. Tests should send the events to QApplication::focusObject(), as the platform does. They should check that nothing changes and no search runs while composing, that exactly one search runs on commit, and that there are no runs and no error box after a cancel.